When code given with -e calls halt, and no console or script runner stands around it, the halt surfaces as an ordinary uncaught throw. The program then reports it as an error and exits with status 254. A halt is a deliberate stop, not a failure. It should behave as it does for a script run alone: print "(halted)" on its own line and exit with status 1. To allow this, the session's evaluation result needs to tell the command line when the error it returns is such an uncaught halt.

Right now `evaluate` returns an `Outcome` holding ok, whether the result was unset, the text, the `ErrorId`, and a `directive` flag that `from_directive` fills in by checking the pending error's where field. When a `Thrown` escapes, all the caller sees is the error id, the formed error text and the `directive` flag. The console's halt throws the word halt-request under the name console. With nothing there to catch it, it looks like any other throw, and the -e path in the command line passes it to `failed`. I will add a `halted` field to `Outcome` and fill it in the `Thrown` handler with a check shaped like `from_directive`. The cli can then print "(halted)" and return 1 before it reaches `failed`.

The check reads `error::pending()`. It requires the id to be `ErrorId::throw_`, and both args[0] and args[1] to be words. It then compares their symbols with halt-request and console through `symbol::resolve(symbol::make(...))`, so the match is on the resolved symbol and not on the raw id. This needs word.h for `word::symbol_of`. I prefer this to matching the formed error text, which would be fragile, and to a new error id, which would change what halt throws for every catcher. I probably need to confirm that a non-word in either arg just fails `cell::is` and never reaches `symbol_of`. The `&&` ordering in the lambda makes sure of that.

Every place that builds an `Outcome` has to set the new field: the success path and the `std::exception` fault path both pass false. The success initializer gets reflowed to fit. Tests should pin down a few cases: -e with a bare halt prints "(halted)" and exits 1, a thrown halt-request under any other name still exits 254, and a halt caught inside the code itself does not set the flag.